The fixed-width exact predicates, orient3d and insphere, give up whenever the points' coordinates span more than 60 binary places. Callers then drop to the much slower integer last resort. That happens easily with real data, for example a scan of a nearly flat surface whose z step is far finer than its x and y steps. Such inputs should stay on the fixed-width path as long as the span is moderate, while keeping full exactness. The tests also need a way to tell how many binary places a set of points spans, so they can confirm the wider inputs are really exercised.

Today `whole_coordinates` breaks each coordinate into a mantissa and an exponent with `decompose`. It tracks the lowest place used and the highest place reached, and refuses when `high - low` exceeds `kWindowBits`, which is 60. When it accepts, every coordinate is a whole multiple of 2^low below 2^60, so differences fit an int64 and 2x2 minors fit an int128. `orient3d` and `insphere` both return false on refusal. That limit is tight. A point cloud with different step sizes per axis, or with large offsets and fine detail, can easily need more than 60 places even though every value is an ordinary double.

I don't want to move everything to wider limbs. The narrow path covers the common case and runs on int64 differences and `Int<2>` minors, so I keep it as it is. I add a second, wide path that is used only when the span lies between 60 and a new ceiling of 124. To do that I split the work. `places_of` fills a `Places` record with the mantissas, exponents, `low` and `width`, and fails only on subnormal, infinite or NaN input. After that, `orient3d` and `insphere` check the width and dispatch. If the width is at most `kWindowBits`, they take the existing narrow code, now as `narrow_orient3d` and `narrow_insphere`. If it is at most `kWideWindowBits`, they take the wide code. Anything wider still returns false. The narrow ceiling is tied to a constant the tests can also see, so they compare against the same number.

The bound of 124 comes from the limb budget. Each mantissa has at most 53 bits, and the shift `e - low` keeps its top at or below the width, so the shifted magnitude is below 2^124 and fits a 128-bit `Wide` before I split it into two limbs and negate if needed. Differences are then below 2^125, which fits signed `Int<2>`. 2x2 minors are below 2^251 and lifts below 2^252, both within `Int<4>`. 3x3 minors are below 2^378, within `Int<6>`. The insphere determinant is below 2^632, within `Int<10>`. Each of these sits under its limbs' signed range, so nothing overflows and the sign is exact.

For edge cases, a width of exactly 60 must still take the narrow path and exactly 124 the wide one, so both comparisons are `<=`. Zero coordinates are skipped when computing the span. If every coordinate is zero the width is 0, and the narrow path handles it, since `whole_coordinates` maps zero mantissas to zero. The wide conversion has to special-case zero as well, because its shift is only meaningful against a real exponent.

Other things need attention too. `product<N>`, `sum`, `difference` and `negated` must work for the new limb counts: `Int<2>` by `Int<2>` into `Int<4>`, `Int<2>` by `Int<4>` into `Int<6>`, and `Int<4>` by `Int<6>` into `Int<10>`. They are probably generic already, but I need to check. The header must declare `places_spanned` and expose the narrow-place constant, because the test uses both.

The decimal test should scale each axis by its own non-binary step, with one step much finer along z so that some configurations span more than 60 places. It should check insphere and orient3d results against the integer reference, count the configurations that fit fixed width and the ones among them that needed the wide path, and fail if that wide count is zero, so the new path can't pass untested. Ties need to be covered too, since exact zero signs are where a wrong limb would show first.